On the blank site, the AreaName, LightLevel and DirectControl menu items stay disabled because their windows do not exist yet. Users need them usable, enabled like Config, Monitor and the other items whose windows exist, so areas can be named and lights controlled from the menus.

Today the blank-site test lists AreaName among the items still waiting, alongside Macros and EneryUsage, and expects it to be disabled. The test's comment gives the rule: items whose window exists are enabled, with its key. So AreaName stays off because nothing builds its window yet, and I expect LightLevel and DirectControl are the same. The fix is to construct the control windows once in the Vantorel constructor, next to wireBusLink and wireServerLink, through a wireControlWindows step. It passes a ControlServices bundle (send via sendRS232, bus state and decoder, direct control, settings, monitor sink, macro runner, name reload, wait) and the menus, and does not make each window reach back into Vantorel.

Whether the ControlWindows constructor itself enables these actions on m_menus still needs a look. For the test, AreaName, LightLevel and DirectControl move into the enabled loop and only Macros and EneryUsage stay disabled. The ButtonCount of 8 and ButtonEditAllowed checks should stay as they are.